The certificate-policy bits (1 issuer, 2 dates, 4 name, 8 usage) are written as bare numbers in several places. One source file has its own private named copies, while the WinHTTP certificate check table and the TLS advice table repeat the literals. Nothing ties these numbers to the HttpClientSSLPolicy flags they stand for. If the flags change, the tables silently go out of sync. All of them should use one shared definition derived from the policy.

Today each entry in kCertificateChecks pairs a WinHTTP status flag and error code with a message and a policy bit. The bit is typed as a raw 1, 2, 4 or 8. The TLS advice table does the same, and the only named constants, kIgnoreCA through kIgnoreUsage, sit in an anonymous namespace in another file. They are hardcoded there too. The header comment on TlsVerifyReason even spells out the numeric meanings. So the link between "this check failed" and "this HttpClientSSLPolicy bit would relax it" rests on four matching literals in three places.

I'm moving the constants into the formatting header next to TlsVerifyReason. Each one is defined as 1u shifted by the matching HttpClientSSLPolicy enumerator, so the values follow the public policy rather than repeating it. The header therefore has to include hvxHttpClient.h. I delete the private copies and have this file include hvxHttpClientFormat.h so the WinHTTP table can name the bits. Revoked and revocation-failed checks keep 0, since no policy bit relaxes them. I'll also reword the TlsVerifyReason comment to point at the named bits. The values should stay 1, 2, 4 and 8 only if the enum positions are 0 to 3, and that still needs a check against the header. A test should pin that each failed WinHTTP flag maps to the same bit the policy enum implies, and that the advice text chosen for a given kinds mask is unchanged.